On Windows, checking a client file's Authenticode signature can read the whole file a second time. That happens whenever this service run has not yet verified that build's signature. The user's hash share is charged only for the hash itself, so this extra read costs the user nothing, and a user who keeps presenting new builds gets disk I/O the share is meant to limit. The second read should count against the user the same way the hash does. A build whose signature verdict is already kept should add nothing. A test should prove both cases.

Today `hash_client_file` calls `win32::authenticode_signers` after hashing when the file is held. That function looks the digest up in `kept_verdicts()`. On a miss it calls `verify`, which goes through WinVerifyTrust and reads the file again. `charge` in the integrity code then adds only `file.identity.size` to the hash turn's `debt_bytes`. The second pass is real I/O done for a user and never shows up in that user's debt, and only the Windows side knows whether it happened.

The simplest route is to let `authenticode_signers` report through an out flag, `read_again`, whether it went to `verify`. The flag is cleared on entry and set only on a cache miss. So a file with no certificate table, or a kept verdict, leaves it false. `hash_client_file` turns the flag into a byte count, `signature_bytes_read = identity.size`, and stores it on `ExaminedFile` next to the other signature fields, defaulting to 0. `charge` adds it to the size. I could have charged twice inside the integrity code whenever `signers` is non-empty, but that would bill kept verdicts and miss unsigned-but-tabled files that still get verified. Reporting the count from where the read actually happens keeps the accounting honest. An undecided verdict is not kept, so the next call reads again and is charged again, which is correct. Other platforms never set the field, so their charge does not change.

The test belongs in the Windows-only section. `LoadedModuleCopy` needs a way to change the copy before loading, so that I can sign it in place with the test signer, and a failed signing should fail the test. The test then examines the guard module twice for the current process. The first call should report `signature_bytes_read` equal to the file's size on disk. The second should report 0 while still returning signers. The test seeds the values with 1 so that a skipped assignment shows up. It probably relies on no earlier test in the same process having verified this exact signed build. Signing changes the bytes, so a fresh digest is likely.

Signing plus verification slows things down. The probe-startup wait in `start_probe` is a good place to allow more polling attempts, going from 300 to 1200, so the child's "ready" line is not missed on slower runs.